The rule that only one copy of the game runs per user is settled at start-up, but that logic is split across the program's entry point and the single-instance class. Main claims the lock, asks a running copy to restore its window, waits for an answer or a termination signal, and composes the "nobody answers" message. This makes the start hard to read and hard to test as a whole. There is also a user-visible fault: when no private folder exists, the real reason is lost, and only a generic "no private directory" line is printed. The whole start should live in one place, and the actual cause should be reported.

Right now `SingleInstance` gives main its parts. It offers a static `UserDirectory` that returns the user's private folder and, through an out-parameter, the reason when there is none. It also has `Claim`, the lock and socket holders, and names for messages. Main does the rest. Its `HandOver` sets the duplicate display name, watches `TerminationSignals::received`, builds a `RestoreRequest` and sends it with a 1500 ms budget. On X11 it ends startup feedback; on Wayland it asks for a token. If the send fails, it claims once more and finally prints `NobodyAnswers`. Main probably also prints why the game runs unguarded or by name.

When `folder_` is empty, `Claim` overwrites `problem_` with "there is no private directory for the lock". Whatever `UserFolder` said about why there is no such folder never reaches the user. That is the concrete defect. The scattering is the structural one: the decision "run the game or end with this status" is spread across main and the class.

I will give `SingleInstance` a `Start(launch, windowSystem, termination)` that returns a small `Decision` holding `runTheGame` (default true) and a status. `HandOver`, `NobodyAnswers` and `SayWhy` become members. `NobodyAnswers` can then read `lock_->Holder()` directly instead of going through the `LockHolder` accessor. `Start` also registers `RemoveFilesAtAbruptEnd` through `RemoveAtAbruptEnd`, so cleanup is armed wherever the game goes on. A parameterless constructor looks up the user folder itself. It stores `UserFolder`'s reason in `problem_`, and `Claim` only falls back to the generic text when `problem_` is still empty. It still names the folder when one exists but is not private. The static `UserDirectory` goes away; its two internal uses, `madeAgain` and `MoveToPrivatePlace`, call `UserFolder(kSocketFile)` directly. A small `LockIn` helper builds the `CopyLock` for a folder in the constructor and in `MoveToPrivatePlace`, so the empty-folder case is handled in one spot.

I considered keeping the flow in main and only fixing the lost reason. But the message, the retry and the claimed state are all tied to the instance's lock and socket, so they belong with it. The header's role becomes "Start settles it all; the parts remain for the tests." The parameterless constructor delegates to the folder constructor with an empty string. That wires the `restoreRequested` connection once, and then the folder and lock are replaced. That costs one throwaway `CopyLock`, which is acceptable.

Several edge cases have to survive the move. `HandOver` returns nothing when the second `Claim` no longer reports `Later`. `Start` must then go on with the updated `claimed`, so `SayWhy` reflects the new state, and it must not end. A termination signal during the wait still ends the copy with status 0, whatever the answer. The lambda's `ended` flag is captured by reference, and the connection is dropped by the scope guard before the function returns. `SayWhy` stays silent on a plain first claim without `byName_`. Main shrinks to calling `Start` and acting on the `Decision`. Its includes for the scope guard and `optional` go, and `kRestoreTimeoutMs` moves here.

Tests should pin down two things. First, with no usable folder, the printed reason is the one `UserFolder` gave, not the generic line. Second, `Start` against a running first copy returns `runTheGame == false` with status 0 once the restore arrives, while a lone copy gets the default decision. The test file's comment should describe it as covering the one-copy start as a whole. Its remaining claim and restore tests still need to be checked against the new constructor.